A PUT of admin-mode stalls or goes wrong when something already sits at the setting's ".tmp" name. A leftover symbolic link makes the request fail with 10000. A hard link to another file gets that file truncated and overwritten. The PUT should succeed and leave any linked file untouched.

Today saveSetting opens the ".tmp" name with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only rejects a symbolic link. In that case open fails with ELOOP, the name is unlinked and the PUT answers 10000, so one stale link costs one failed request. A hard link is a plain name for another file, so the open succeeds, O_TRUNC empties that file and the setting is written into it. Checking the link count with the stat that follows the open would come too late, because the truncation has already happened. So I remove whatever name is there first and then create the file with O_EXCL, keeping O_NOFOLLOW. The ELOOP special case is no longer needed.

If something puts the name back between the unlink and the open, O_EXCL fails and the request still answers 10000. An unlink on a missing name is harmless. The header comment changes to say the file is made afresh. The old test expected 10000 for a symbolic link. The new test should cover both a symbolic link and a hard link. For each it should check that the answer is 0, the target still reads "precious", the config holds the new JSON and is a regular file, and the ".tmp" name is gone.